The printed respondent profile does not show how the sheet was answered, though the same quality signs appear over the chart's title bar. The printout should carry those same signs, so a paper record matches the screen. A new sheet must never show the previous respondent's signs.

Right now the form keeps only the rendered string, m_qualitySignsText. showQualitySigns computes the signs from the response quality, builds that text once, and uses it for the tooltip, the accessible description and the click dialog. A printed profile needs more than one flat string. It needs the individual signs and whether each is flagged. So I store the QList<zorven::QualitySign> itself and build the text on demand with signsText wherever a string is wanted. The click handler then rebuilds the same text the tooltip got, and the two cannot drift apart. The member's type needs response_quality.h in the header.

With the list kept across sheets, stale data is the edge case. startNextSheet resets the answer times and the row state, and it must also clear the list. Otherwise a profile printed before the new signs are computed would show the previous respondent's signs. A click in that window now shows an empty dialog. The print path itself still has to read this list, and that wiring needs a look.

Tests should pin three things: the list is empty after startNextSheet, the dialog text equals the tooltip text, and the printout lists the same signs with the same flagged marks as the screen.